The local sync dialog code (CLocalSyncDialog, RunLocalSyncDialog and the settings dialog in the same source) still lives directly in the top-level tamsel namespace. Editor-side code, including CEventInfo, is meant to live in tamsel::editor. These pieces should sit in tamsel::editor too, so the editor code is grouped consistently. Their tests should keep building and passing against the new qualified names.

Right now the dialog header and source open namespace tamsel, and the events member, the loop in showEvent and RunLocalSyncDialog's signature all spell the event type as tamsel::CEventInfo. CEventInfo is being qualified as tamsel::editor::CEventInfo, so the old spellings no longer line up. I could add using-declarations or aliases back in tamsel, but that keeps two names for one thing. The cleaner route is to change the namespace of the header and the .cpp to tamsel::editor, closing braces included, and spell the event type in full wherever it appears. The forward declarations of QRCodeView and SyncServer inside that namespace block then refer to tamsel::editor; I still need to check that those classes are actually defined there, or the declarations will not match.

The test file uses `using namespace tamsel;` and names SyncServer, CLocalSyncDialog and RunLocalSyncDialog without qualification. I'll add `using namespace tamsel::editor;` next to it. sampleEvents and the events locals in EntriesSelectionAndQrText and StartsTheServerAndStoresTheCheckbox get the full type name. No behaviour changes. The existing tests that check combo entries, selection, QR text and the server start/stop plus checkbox persistence should pass unchanged, and that shows the move is purely a rename.